When a thread takes a signal from the process signal queue, the queue's last-input time is not updated. The signal is stored at once and never reaches a crank, so the queue looks idle. The fix is that any message actually taken from a queue, signals included, counts as recent input for that queue.

In serveQueue, a signal taken from PROCSIGNAL is stored on the space and msg is then set to null before handOn is called. handOn drops the queue's wait counter under the pool lock and returns early when msg is null. Only after that early return does it stamp lastInput[queue] with GetMonotonicTime(). So a signal that was really received leaves lastInput untouched, exactly as if the wait had timed out empty. Whatever reads lastInput probably takes the signal queue for idle. I can't use the null check to mean "nothing arrived", because nulling msg is how the signal is marked as already handled.

I record whether the queue gave anything before the signal branch clears msg, and pass that flag into handOn. handOn then stamps lastInput under the same pool lock whenever the flag is set, before the early return. The remaining flow stays the same: a null message still returns an empty Handoff, and a non-signal input is still handed on as before. I considered keeping the signal's message alive, but that would mix it into crank hand-off. The header declaration and its comment need the new parameter. A test should check that taking a signal advances lastInput for PROCSIGNAL, and that a wait returning nothing leaves it unchanged.